The "COMn" port name is spelled out separately in several places. The port map uses it for its PORTS keys, the open-failure message and the link and parity summaries build it again, and so does the calibration record. Parity and baud codes are also bare numbers scattered through the code. All of these should come from one shared definition. That keeps the ini keys, messages and records from drifting apart if the naming or codes ever change.

In the port map file, a file-local helper `portKey(n)` glues "COM" to the number. `devicePath` uses it to read a PORTS entry, and `EnumeratePorts` uses it both to read all 255 slots and to write newly found devices into free slots. Elsewhere the same text is rebuilt with `QStringLiteral("COM%1").arg(...)`: in the OpenPort failure message, `ParitySummary`, `ShowLinkSummary` and the calibration record line. Nothing ties these together, so a change to one would quietly break matching between what the map file stores and what the user sees.

I'm moving the naming into the shared link codes header as `PortName`, next to the parity and baud constants. Then this file includes it and drops `portKey`, and every caller uses the same function. `PortName` has to produce exactly "COM" followed by the decimal number, the same as the old helper. Otherwise existing map files would stop resolving and `EnumeratePorts` would write duplicate entries under new keys. The bounds check in `devicePath` (0 or above kMaxPort returns empty) stays untouched. A test should pin `PortName(1)` to "COM1" and `PortName(255)` to "COM255". It should also check that a map written under the old keys still resolves through `devicePath` and is not re-added by `EnumeratePorts`.